The leak walk's parent-link checks, rank and reaches_root, each read a directory entry into their own 512-byte array on the stack. rank keeps its array live while it calls reaches_root, which needs another one, so one check uses about a kilobyte of stack. That is heavy for code that probably runs on a small stack. The checks should use the walk's existing per-volume buffers instead. Their results must stay the same, and another mount must not be able to disturb those buffers while the check runs.

Today rank declares a u8 e[512] and reads slot 1 of directory d into it with entry_slot. It then tests whether that entry points at dir and is named "..". While that frame is still live it calls reaches_root, which declares its own 512-byte array. That array holds each ".." entry it reads as it climbs up to rb::HOPS directories. Two such frames stacked together is the cost I want to remove. The walk already owns buffers at buf_at(kd, i), but 1 through 5 are spoken for: the inode table block, the pointer blocks of the levels below the inode, and a directory's data block. Buffer 0 holds the superblock only while the state word is being written, so it is idle between those writes. I can use it for one entry of a ".." lookup.

Sharing buffer 0 is sound only if its uses do not overlap. In rank, own is computed in full from the entry before reaches_root runs, and reaches_root then overwrites buffer 0 freely. In reaches_root, each hop reads an entry and looks at name at b + 8 before the next read replaces it. The state-word write needs to stay outside these calls, which I still have to confirm. The other risk is a second mount of the same volume: mount_in goes straight on to load the superblock through the block buffers while a rebuild is checking. That path should give up when checking(kd) is set, so the rebuild keeps the volume. The buffer comment also needs to say what buffer 0 now holds and when.

Tests should show that rank returns the same bits as before in four cases: when the ".." entry belongs to dir and when it does not, and when dir reaches the root and when it is cut off, including chains close to rb::HOPS. A further test should show that a mount attempted during a rebuild returns false and leaves the volume alone.